In the test fixture that fills the caller directory, the loop building each caller's name keeps the four generated letters and the " Caller" suffix in one local that changes meaning halfway through. It should read clearly, and the stored names must stay exactly the same.

Inside World's setup, each of the Callers entries gets a number, a name and notes before being appended to settings->directory(). For the name, a local string collects four letters, derived from i * 7919 % Callers by repeatedly taking n % 26 and dividing by 26. The same variable is then extended with " Caller" and passed to base::setFixedText. So one variable stands first for the letters and then for the full name, which is mildly confusing when reading the fixture.

I'll rename the local to letters, keep the loop exactly as it is, and build the name inline as letters + " Caller" in the setFixedText call, rather than adding a second variable. That is the smallest change that removes the dual meaning. Behaviour is unchanged: the loop condition, the seed and the suffix stay the same, so every e.Name gets the same text as before. Nothing else needs to change. Existing tests that rely on these names should keep passing without edits, and that is the check to run.